Backups of the data file, and data files recovered from a backup, are meant to keep the source file's permissions so that a private data file stays private. Today the copy is written and renamed into place first, and only afterwards changed to the source's mode. For a moment the new file has default permissions, and if that later mode change fails, nothing reports it. The copy should carry the intended permissions from the moment it appears, for every caller of the atomic copy, not only the backup code.

In this file, CopyKeepingMode wraps CopyFileAtomically and then calls std::filesystem::permissions on the target with the source's mode, ignoring any error. CopyFileAtomically simply hands the source bytes to WriteFileAtomically. That writer creates a temporary file, gives it the mode of the target when the target exists, and renames it over the target. So when the backup does not exist yet, the file first appears with the default mode and is only tightened afterwards. The fix belongs in the atomic writer, while the temporary file is still open and before its contents are written.

I will let the writer take a second path whose mode applies when the target does not exist. It uses the resolved target if fs::exists reports it, and otherwise the path it is given. WriteFileAtomically passes its own path, so its behaviour is unchanged. CopyFileAtomically passes the source, so a new copy gets the source's mode through fchmod on the temporary descriptor. That makes CopyKeepingMode redundant, and all four call sites here can call CopyFileAtomically directly. The comment and parameter name on copyModeOf should be generalised to match.

One difference needs care. When the target already exists, it now keeps its own mode, whereas CopyKeepingMode forced the source's mode onto it. For backup and data files, which normally share a mode, I think keeping the existing file's mode is the reasonable rule. Other callers of CopyFileAtomically probably deserve a look as well.

Tests should check that copying a 0600 file to a missing target yields 0600, and that a copy over an existing target keeps that target's mode. They should also check that WriteFileAtomically creating a new file behaves as before.